The app's SVG pictures (the toolbar buttons, the list toolbar, the window icon, the About box and the splash picture) do not render reliably. Toolbar buttons may come out blank or fail to grey when disabled, and wide art can lose its shape. Every picture should draw, show a dimmed form when disabled, and keep its proportions.

Every place that loads an SVG picture calls QIcon on a resource path directly. The About dialog does this for Picture1 from ":/icons/app/quillnav.svg", and so do the window icons, the two toolbars and the splash. Each then relies on whatever icon engine and style happen to be present, so I want one helper, SvgIcon::make, that every caller uses. A single path lets me guarantee a non-blank pixmap, a distinct disabled form, the aspect ratio (the splash SVG at 450×450 should report 450×192), and a null icon when the file is missing. I will pair it with an AppStyle that main installs, since disabled greying and the toolbar extension arrows depend on the style.

In this file the change only swaps the constructor call and adds the include. The pixmap size t.x(1050), t.y(1050) stays the same. The test should check that every toolbar action draws something distinct from its disabled form, that the splash size is preserved, that a missing path gives a null icon, that installing the style twice wraps it only once, and that both extension-button arrows still draw.